The main window tests are spread thin in some places and missing in others. One test reaches into the list's internal line store instead of checking what the results list itself shows. The configuration row is never exercised through the window with the real configuration commands connected: loading the remembered configuration, damaged files, the Save caption, delete and restore, and greyed check boxes. We want the list checked through its model. We want the configuration row covered against a real program folder. Overlapping tests should be folded together, so the suite says what the window does rather than how it stores things.

Right now the file has a standalone LineStore test. It appends about 48,000 short lines plus one 3 MiB line, reads each text and path back, clears, and repeats. Separately, the list test feeds 40,000 "line N" strings through the view and checks only the last one and the copy and save actions. So the packing behaviour is pinned against the store class, and the window-facing test never checks paths or the oversized line. I want the same data to go through window->View().AddLine and come back through the list's model, with ResultsModel::kPathRole giving the path. That lets the store stay an implementation detail, and the include of ui/line_store.h can give way to ui/results_model.h. I'll do two rounds separated by ClearResults, so clearing is still covered. After the run, the current row should be the last one. The copy and Copy All checks then compare against the real line texts, and the last line becomes "the last line".

The first-start test and the close test both open the window and overlap heavily. At first start SettingsChanged() is already true. So the close can follow directly without the preview click the old close test used to make the settings dirty, and the Yes/No save prompt still comes up. I'll set usage_counter before Open and run the whole geometry sequence after the reminder checks: the stored twips, restoring size and position, a non-numeric ScreenTop leaving y alone, and widths below the minimum or heights like 1e30 being clamped. Then I clear store.values before the unwritable-configurations-folder part, so leftover geometry does not leak into it. The test name should say all of this.

The folder-box test and the drop test can also be one. The drop cases need no fresh Open, because the window from the button checks is still there. The comment carries over what the old test name said: a folder gives its path, a file gives its folder, and anything else is refused.

The new coverage is the configuration row. I'll add a fixture derived from MainWindowTest. It writes real configuration files and an index ("\r\n"-separated names) under program_folder/configurations. It also gives helpers to pick an entry as a user would (setCurrentIndex plus activated), to list the entries, and to read the Save mark. The mark helper also asserts that "*Save" and bold agree. These tests need Open with the commands connected. I still need to check that the fixture's Open takes that flag, and that the corrupt-text helpers and Settings come from the fake configuration form header.

What to pin down comes next. For damaged versions of the remembered file, only the intact text and "binary bytes after the text" load the nine values. Anything else leaves the defaults, whose folders are the home folder. In every case the name shows "Home", the entries end with Work and Home, nothing is marked, and no message appears. The 8 MiB-first-line case also damages the index. For the Save caption: a change marks it, picking an entry unmarks it, and typing a new name marks it. Saving appends the entry, selects it, and writes the index and the file. Delete and Restore need checking too, since Restore brings back "MyWork" marked.

The subtle edge case is leaving the name field. "mywork" matches "MyWork" when case is ignored. Clicking Save takes the focus away from the field, and that must not load MyWork over the unsaved "/new/work". The save should write "mywork" and leave MyWork's stored source as it was. Last, greyed options. A file with six greyed boxes shows them partially checked. Three clicks on each box must always change its state and never return to grey, both straight after the greyed load and after a plain load that followed it, and CurrentSettings must hold no kGreyed afterwards.